Stopping an upload run against a slow server is too slow. Pressing Cancel, pressing Esc or clicking the dialog's close box should end the run within about a second. The upload dialog should then stay open, show the true "n / total Files Uploaded!" count and leave no partial files on the server. A second Cancel should close it. The dialog's controls should stay disabled while a run is under way. Separately, when many files fail, the failure message box should list only the first 20, keep every failure in its details, and never be taller than the screen.

Today the progress callback in the FTP connection gets the connection itself as its data. It pumps the GUI's messages and always returns 0, so it can never end a transfer. A stop the user makes during an upload is seen only after libcurl returns. The slow case is the wait after a file's body has been sent: libcurl blocks, waiting for the server's reply to the finished upload. Against a slow server that wait can outlast the user's patience, and the dialog looks frozen.

libcurl still calls the progress callback about once a second during that wait, and a nonzero return aborts the request. So the callback is where a stop can take effect. It needs to know which lane it belongs to and what that lane is doing. I give each lane a reference to its owning connection, point CURLOPT_XFERINFODATA at the lane in Attach, and add Uploading(), which is true only when the lane is busy, carrying a put, and in the Upload stage. The callback still pumps messages, and it returns 1 only when the lane is uploading and the owner's Halted() reports Stopped.

I could abort on any halt instead, but that would also cut off the clean-up stages. The leftover ".webquill-part" files would then stay on the server. Limiting the abort to the Upload stage lets the clean-up run normally.

Other state needs care. Each request now records the connection's era when it starts, probably so that a result that arrives after a stop is not confused with the next run. The per-request reset clears CURLOPT_TIMEOUT_MS so that a limit from one request does not carry over to the next. Close() now also resets m_lost and m_strikes, so a reopened connection starts clean. The dialog side still needs a look. The close box and Esc must stop a run rather than close the dialog mid-run, and the failure box must cap its text and fit on the screen.

The first test runs against a server started with "--slow 100000". It uploads eight 300000-byte pages and tries each way of stopping in turn. After 700 ms it records whether connectButton, uploadButton and ftpTree are enabled, expecting "000", and then stops. It asserts that the stop took under 1000 ms and that the dialog is still visible. The message must match "d / 9 Files Uploaded!" with fewer than 9 done; the total is probably one more than the created pages because of some file the run always sends. It also checks that the server's home holds no ".webquill-part" file, and that a second Cancel hides the dialog.

The second test uses a server that denies htm uploads and creates 60 pages. It expects exactly one message box. That box's text must start with "61 files could NOT be uploaded!" and end with "... and 41 more", its detailed text must have 61 line breaks, and its frame must be no taller than the screen's available height.